In the property grid used by the users and companies screens of the directory database, a text longer than its field is handed to the dataset without any check. Such a text should be refused with a message and kept in its editor for the user to shorten, never cut short. Enter and Tab should stay on the refused row, and saving should stop there.

Today accept(row) returns nothing. It writes text(row) into the dataset whenever the value differs from datasetText(row), and commitEditors calls it for every bound row without being able to stop. Enter and Tab move focus no matter what happens. The other text boxes already refuse over-long text through tooLongRefusal, but that function takes a FieldBinding, which the grid's rows do not have. I'll add an overload taking a db::FieldInfo and have the binding version call it. Then accept returns bool, and commitEditors returns false at the first refused row so that takeEditsWithKey can return false before it checks the key.

There is one edge case. The warning box takes focus, and the editor losing focus probably calls accept again, which would show the message a second time. A m_refusing flag makes accept return true while the box is up. After the box closes, focus goes back to the editor on a zero-timer, through a QPointer, in case the editor has gone. A test should type more than the field holds on each text row and check three things: a message is shown, the editor keeps the text, and the dataset keeps its old value.